When a model cannot draw a scene, either because it has no default scene or because the requested scene index is out of range, the renderer's error type has no way to carry that reason. Callers need this failure reported as its own error kind, with readable text and a backtrace, just as Vulkan layer errors are reported now.

Right now the renderer's Error holds its cause as a variant of std::monostate or vk::Error. wrap(vk::Error) records the kind "brisolet::vk::Error" and uses the cause's to_string as the message. Anything else has to go through other(kind, message), which keeps only strings. That loses the structured reason, so a caller cannot check whether the draw failed on a missing default scene or on a bad index. I want a ModelDrawError with two cases, NoDefaultScene and InvalidSceneIndex carrying the index. It becomes a third alternative of the cause variant, gets its own wrap overload with kind "brisolet::model::error::ModelDrawError", and a model_draw() accessor that mirrors vulkan().

The to_string text needs care. The invalid-index case reads "Invalid toolchain index: N". The word "toolchain" is odd, but the header documents that exact text, so it stays. The other case says no default scene is specified. Widening the variant means the private constructor and the cause_ member change together, and any code that visits cause_ probably needs a look. A test should check both message texts, the kind string, and that model_draw() returns the cause while vulkan() returns null.